There is no way to get at the jackknife's reduced samples from a normal analysis run. All a caller gets today is the finished results. Diagnostics need every leave-one-out sample as the jackknife produces it. The run should hand those samples to an optional receiver the caller supplies. Callers that pass no receiver should see no difference.

Right now TAnalysisState::Run takes the options, the listing, an optional observer and a thread count. It first refuses to run when no data is loaded. Then it copies those values into a TRunRequest, calls RunAnalysis, and sets resultsReady_. Nothing in that path can reach the jackknife's per-object samples. The jackknife settings and TRunRequest are gaining a collector pointer, but the state class has no means of passing one in. So I add a trailing collector parameter that defaults to nullptr and copy it into request.collector, alongside observer and threads.

Putting it last with a null default keeps every existing call compiling unchanged. I chose an extra parameter over a separate diagnostics entry point on the state so there is still a single run path, with the same error and resultsReady semantics. The diagnostics wrapper passes a collector only when options.jackknife is set. RunAnalysis probably still has to forward request.collector into TJackknifeSettings; I need to check that. A test should confirm that a collector passed to Run receives every reduced sample in object order, and that runs given nullptr produce the same results as before.